The frame that starts every stored object is read by hand in the reader. That frame holds the type, the bit size (on the versions that keep it there), the object's handle, its extended data and an entity's graphics. The writer has its own separate code for the same frame. The two can drift apart, so a field or version condition fixed on one side is easily missed on the other. The frame should be described once and serve both reading and writing, the way the common data already is. Decoding of existing drawings must stay unchanged.

Today readObject pulls the frame apart itself. It reads the type with readOT. It takes the bit size from an RL on 2000 up to 2010. From 2010 on it derives the size from the span size minus handleStreamBits. It then reads the handle, and loops over extended-data applications until it meets a zero size, storing each in the Obj's own EedApp list. After that it decides from the type whether the object is an entity, which for class types means looking up the class at type minus 500. The writer builds the same frame separately. The common data already has one description shared by both directions, so the frame should have one too.

I'll add a frame struct that holds the type, handle, bitSize, a write-position slot, the EED applications and the graphics. One template walks it through any filer. The filers need a few new primitives. Hraw handles a handle in the data stream as it stands. OT handles the type. objectSize reads the RL on input. On output it records the bit position, writes a zero placeholder and leaves it to be filled later. The output filer's bytes also has to accept const data, because a writer's graphics come in through a const pointer.

Reading has to know whether the type is an entity before the graphics flag, so the layout takes a callback. The reader passes isEntityType, which also fills in the class's DXF name. The RL size sits before the handle on 2000 through 2007. On R13/14 it comes after the graphics. From 2010 on there is none, and the reader sets bitSize before the frame is walked. The graphics size is a BLL from 2010 on and an RL before that. The EED loop writes each application's size truncated to 16 bits. Long EED is probably split elsewhere, but that needs a look. The old "extended data past the object" check now comes from bytes' general "data past the object" check.

Tests should read sample drawings from R13 through 2018 and check that handles, EED and entity flags match what they were before. A write then read round trip should confirm the placeholder size gets patched.